In the grid, editing a value in a column that the rows are grouped by, or a column that carries a summary, resets the whole grid model. After the edit the view jumps to the top. The current cell, the selection and any open editor are lost. Because of that, editing several rows in a grouped or summed grid is tiring. What I want is for such an edit to sort, regroup and re-sum the rows without a reset. The view should keep its place. The current row, the selection and an editor should stay on the same record, or on the same group row, wherever those rows end up.

Today `sourceDataChanged` decides whether a change is structural. It is structural when any changed column is a keyed one or has a summary other than `SummaryKind::None`. In that case it calls `beginResetModel`, `rebuild` and `endResetModel`. Otherwise it emits `dataChanged` row by row through `rowOfSource`. The reset is the cause of the trouble: every persistent index becomes invalid, so the view loses its current index, its selection and its editor. A value change never adds or removes source rows. All it can do is reorder the rows, move them between groups, and change sums, so a reset is far more than this case needs.

I plan to add `regroupInPlace(firstSource, lastSource)` and call it for the structural case. It moves the current `m_sorted`, `m_groups`, `m_entries`, `m_rowOfSource` and `m_totals` aside and calls `rebuild()`. It then compares the new entries with the old ones. Two entries match when their source rows are equal and, for group rows (negative `sourceRow`), when their group keys are equal. If nothing moved, there is no layout change to report. When groups exist, every row gets `dataChanged`, because group sums can be painted on many rows. Without groups, only the changed source rows get `dataChanged`, the same way the cheap path already does. If rows did move, I swap the old state back in and emit `layoutAboutToBeChanged`. While the old mapping is still in place, I record each persistent index as its source row and group key. Then I install the new state and map each index to `rowOfSource` or `rowOfGroupKey`. Anything that can no longer be found maps to an invalid index. Finally I call `changePersistentIndexList` and emit `layoutChanged`. I take this route rather than `beginMoveRows`, because a regroup can scatter rows and create or drop group headers. The keys are captured after the swap because `sourceRow` and `groupKey` read the members of the old layout. `rowOfGroupKey` needs checking: it must exist and must search by key.

Edge cases. A group can disappear when its last row moves out, and its header index then becomes invalid, which is acceptable. Column numbers carry over unchanged. With an empty model the `rowCount() > 0` guard avoids building a bad range.

The declaration in the header needs a short comment. The dataset-backed models (`DatasetModel`, `RecordRowsModel`) have the same problem when the dataset reports a reset that keeps its rows. They should emit one `dataChanged` for all rows in that case instead of resetting. A test should pin that down: re-enabling controls after value-only edits gives one change and no reset, while deleting a row while disabled still resets. For the grid, a test should edit a grouped key so that a row moves, and check that no reset is emitted and that a persistent index follows the same source row.